The per-platform file helpers each carry their own copy of append-to-file and read-whole-file, and the copies do not behave the same. On Windows, appending runs in text mode, so every line feed in a log entry lands as CR LF, while the POSIX copy writes bytes unchanged. These two operations should no longer live in the per-platform files, which should only handle replacing a file's contents.

Both platform files implement AppendToFile and ReadWholeFile with stdio behind a FilePtr wrapper and a 4096-byte read chunk. The POSIX side opens with "ae" and "re" to get close-on-exec. The Windows side opens with "a" for appends, which is text mode and turns LF into CR LF, and "rb" for reads. So the same log entry ends up with different bytes depending on the platform. Only ReplaceFileContents actually needs platform code: temp files, flushing, syncing the directory. I want each platform file to hold just that. So I take out the two helpers and everything that only they use: FileCloser, FilePtr, kReadChunkBytes, <memory> on POSIX, and <cstdio> on Windows. The POSIX file keeps <cstdio> and <cstdlib> because the rest of it may still use them. I also reword both header comments so they describe only the replace path.

Before this goes in, platform/file.h and every caller of AppendToFile and ReadWholeFile still need a look. The declarations have to go, or a single implementation has to exist somewhere else, or the link will fail. If a shared implementation takes over, it must be decided on purpose whether appends keep LF as written. It also has to keep the close-on-exec behaviour that POSIX hosts probably rely on. A test should append data containing a bare LF and read the file back, checking for the same bytes on every platform. Another should check that ReplaceFileContents still rejects a path that is not a regular file.